Searching the survey archive by part of a vessel name gets slow as the archive grows, because every search reads the whole surveys table. The search should stay quick on large archives and return exactly the same surveys as now. The archive benchmark should also be able to reuse an archive that already holds surveys.

Today `SurveyArchive::find` escapes the name part and adds `vessel_folded LIKE ? ESCAPE '\'` with the part wrapped in `%` on both sides. A pattern that starts with `%` cannot seek any index, so SQLite reads the full rows of `surveys`. Those rows are wide: counts, worst, vessel, radio and more. A trigram or full-text index would be heavy, and it would differ between SQLite and PostgreSQL, which the `{blob}` placeholder suggests both need to be served. I would rather add a plain index on `vessel_folded` beside `surveys_archived`, with a comment. It cannot be seeked, but it is a narrow copy of the names that SQLite can scan instead of the table.

To help the planner pick that scan, the filter becomes `id IN (SELECT id FROM surveys WHERE vessel_folded LIKE ...)`. The inner select needs only the index. The escaping of backslash, `%` and `_` stays as it is. PostgreSQL will probably plan the subquery well, but it needs a check. Tests should show that name searches return the same surveys as before, including parts that contain `%`, `_` or `\`, and when combined with the MMSI filter. The benchmark should fill only up to N, rebuilding its ships from the surveys already stored so that name lookups still hit real names.